The source formatting is inconsistent. Some trailing comments in this header drift out of alignment with their neighbours, and other files use different access-specifier indents and line lengths. The code should be brought into one consistent style so that reviews show real changes rather than whitespace noise.

In this header, two structs have trailing comments that do not line up. In DecodedFile, the comment on matrix sits one column short of the comment on fileSize. In NeighbourJob, the comment on partnerPath does not match the column used by the fullscreen line below it. Nothing about behaviour is wrong. Only the spacing needs to change, so that consecutive trailing comments share a column the way a formatter aligns them. Members, defaults and types all stay exactly as they are.

I am applying the same style across the project rather than hand-tuning this one file. Elsewhere, access specifiers get indented by two spaces, long lines get wrapped, one-line bodies of functions defined outside a class get split, and includes get sorted. Mixing styles would only bring the noise back later. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformatting touched only whitespace and line breaks.